The cancel and dismiss strips on the overlays work only with a mouse. Tab never reaches them, so Space and Return cannot trigger them. A screen reader sees only their text as static text with a press action, not as a control.

Each strip should behave like the overlay's other actions. It should be reachable by Tab within its overlay and fire its callback on Space or Return. It should appear to assistive technology as a button named by its text, and a click anywhere on it should still work. Keyboard-only and screen-reader users currently cannot cancel sign-in or dismiss the warning the way mouse users can.

Today the overlay actions split into two kinds. The standard buttons fire their callback on a click, on the accessible press action, and on Space or Return once focused. The cancel and dismiss strips fire only on a click, which can land anywhere along the strip, and on the press action of their text. For assistive technology, the only handle is the strip's text item. `OverlayActionsFireTheirCallbacks` pins that split down: for strips it checks that the text has the `StaticText` role, that its name matches the label, and that pressing it fires. A keyboard user has no path to the strip at all, and a screen reader user finds a piece of text rather than a control.

The cause is that the strip itself is not a focusable, accessible control. Its activation probably lives on a mouse area, plus an accessible press hook on the label. The QML for the strips is where the real work is, and I still need to look at how it is built.

I want the strip itself to be the control. It should take active focus, answer Space and Return, and expose the `Button` role with its label as the accessible name. Its full-width hit area should stay clickable. One option is to keep exposing the text and merely add key handling to it. I prefer the strip itself because it gives one accessible node with one action, instead of a static-text node that secretly acts. Focus then lands on the thing that is actually clickable. The label's own accessible entry should probably be hidden, or folded into the strip's name, so a screen reader does not announce the text twice.

Modality is the edge case I worry about. Once the strips are focusable, they join the tab chain of their overlay. Tab cycling on the warning overlay can now land on `dismiss_strip`, and on the sign-in overlay on `cancel_strip`. The cycle must still stay inside the topmost overlay. When the login overlay stacks over the warning, a press action on the dismiss strip beneath must not reach `dismiss_warning`. That matters more now that the strip itself carries the action, so the existing guard against presses beneath the modal has to cover the strip as well as the old label.

The test changes follow from this. In `OverlayActionsFireTheirCallbacks`, every case, strip or button, goes through a click, a press action, a focus with Space and Return, and a check that its accessible role is `Button`. That gives four firings in total. For strips, a further click near the left end, far from the text, should bring the count to five. I also assert that the strip's accessible name equals its text, and I note on the `button` field that it means a standard-looking button, not a strip. In `OverlaysAreModalAndStackLoginOverWarning`, the allowed focus sets widen to include `dismiss_strip` and `cancel_strip`. The screen-reader press beneath the modal targets the strip directly instead of its text.

So the tests pin down four things. The strips are keyboard-operable and accessible as buttons carrying their label. Clicks anywhere along a strip still fire. Focus stays trapped within the top overlay. Nothing beneath a modal, including a strip, can be activated through the accessibility press action.